The main window keeps two copies of the same facts. It has its own flag saying the window is closing, and that flag is set at the same moment as the flag saying it has been unloaded. It also holds its own pointer to the tray icon, which is really owned by the window-state object. Having two flags that must always agree, plus a second handle to the tray, invites drift: a future edit could set one flag and not the other, or could swap the tray without updating the copy. The window should have one source of truth for each.

Right now `MainWindow` keeps `m_closing` next to `m_unloaded`. In `unload()`, `m_unloaded = true` is followed straight away by `m_closing = true`. `m_closing` is read in two places: the `parts.closing` callback handed to `buildOnParts`, and the last argument to `SkinPaint::paintSkinBackground` in `paintEvent`. Inside this file the two flags are set together, so they are redundant. Before I delete `m_closing` I still need to grep the rest of the class and confirm nothing else writes it, for example a `closeEvent` or `queryUnload` path that sets only `m_closing`. If something like that exists, folding it into `m_unloaded` would change behaviour. The same applies to `m_tray`. It is copied from `m_windowState->tray()` right after `FrameWindowState` is built and is only used for `removeIcon()` in the two shutdown steps.

I'll read `m_unloaded` in both places that used `m_closing`, and call `m_windowState->tray()` at the point of use. The alternative would be to keep `m_closing` and drop `m_unloaded`. But `m_unloaded` is the name that matches `unload()`, and it is probably checked elsewhere too, so keeping it touches less code. Going through `m_windowState` each time also means the window-state object can recreate its tray without the window holding a stale pointer. `m_windowState` lives for the whole lifetime of the window and is still alive during `unload()`, so the indirection is safe there.

Other changes: the `m_closing` and `m_tray` members have to come out of the header. Any includes that existed only for the tray type can go if nothing else needs them. A test should check three things. First, `parts.closing()` returns false before `unload()` and true after. Second, `paintEvent` passes the unloaded state through. Third, both shutdown steps that remove the tray icon still reach the tray owned by the window state, including the step that runs only when `AppState::settings.minimizeToTray` is set.